Two stations can be set to publish the same tournament ring, and today both publish to the same topics and overwrite each other's state and results. The wanted outcome: the station that started first keeps the ring. A later one stops publishing and tells the operator, "Turnier: Ring 1 sendet schon eine andere Station". The station that keeps the ring notes that a second station was turned away.

Today the publisher counts itself live as soon as the MQTT client connects. Connected sends the state, snapshot and tail right away, and Poll, SendSnapshot and the lanes update all check only client_->IsConnected(). Nothing looks at the ring's state topic to see whether another station is alive on it. The fix is to listen first: after connecting, the station holds off publishing for a listening window while it collects the live state messages it hears. Received therefore has to know whether a message is retained, because a retained "live" message may be left over from a station that died along with the broker. Poll asks the claim for its verdict and then either begins publishing or refuses.

I keep the decision in a separate RingClaim built from the station id and epoch, so it can be tested without a broker. IsConnected becomes "connected and publishing", and the send paths use it instead. The tests should pin down several cases. A retained message, the station's own message and an offline message do not count. A live station heard during the window causes a refusal, whatever its epoch. A refusal holds across reconnects until the operator changes the settings. Between two stations that are both publishing, the one with the earlier epoch wins. A reconnect listens again but does not give the ring away to a station that came later. The status line shows the refusal text, or the note that another station was turned away.